On a dark desktop the chart picture in the window is a bright white block. Its view paints a white ground and then draws everything in fixed paper colours: black text, a grey `kQuiet` for labels and a grey rule, and the element inks and fills picked for white paper. Changing only the ground to the window's dark base would leave black text on near-black, which cannot be read. The picture should sit on the window's own ground, light or dark, and every text and bar on it should stay readable. The printed picture should look exactly as it does now.

Right now the painting code has its colours fixed in place. `kRule` and `kQuiet` are file-level constants. Text is drawn in `Qt::black`. `PaintCharacter`, `PaintBars` and the hidden-stem loop ask `ElementInk` and `ElementFill` for the element colours. `ChartPictureView::paintEvent` fills the natural rect with `Qt::white` before it calls `PaintChartPicture`. All of this assumes white paper. That is correct for the PDF, but it ignores the window palette on screen.

The easy fix is a ground colour argument that the painter would test over and over with IsDark. I would rather compute every colour once, up front, into a small struct, `PictureInk`, and pass that struct down through `PaintChartPicture`, `PaintCharacter` and `PaintBars`. `PictureInk` holds text, quiet and rule, plus an array of five element inks and five fills. `InkOn(ground)` builds it. Text is white on a dark ground and black on a light one. Quiet is a 60% mix from the ground toward the text, pushed until it reaches 4.5:1. Rule is a 40% mix and has no contrast floor, because it is only a hairline. Each element ink goes through `ReadableOn(..., 4.5)` and each fill through `ReadableOn(..., 3.0)`. The fills carry meaning in the bars, so 3:1 is the right bar for them. This keeps the drawing code free of branches and puts the contrast rule in one place. The helpers `IsDark`, `Mix` and `ReadableOn` come from print/Contrast.h, which the calendar dialog also uses. I still need to check that they behave as I assume: `ReadableOn` should return the colour unchanged when it already meets the ratio.

Printing must not change. `PaintChartPicture` takes `ink` with a default of `InkOn(Qt::white)`, so the PDF path and any other existing callers do not need editing. For that to be free, `InkOn(white)` must reproduce today's colours closely. Text comes out black, which matches. Quiet is mixed at 60% toward black and lands lighter than the old 0x55 grey. If I read `Mix` right, rule lands near the old 0x9a grey. The element inks are presumably readable on white already, so they come through unchanged. I should verify both of these before trusting the default.

A few details need care. The character tint still copies `ink.fill[e]` and sets alpha 48. On a dark ground that gives a faint wash, and the lightened fill keeps it visible. Where `element < 0`, the old code fell back to black in two places, and both now use `ink.text`. Otherwise black glyphs would vanish on a dark ground. The day-master box and the favoured-bar outline used `kQuiet` and black, and they now take quiet and text, so they invert together with the rest. The two constants go away so that no path can reach a paper colour by accident.

In the view, the ground is `palette().color(QPalette::Base)`, the same colour that fills the background. The ink is computed against exactly what is under the drawing, and no second colour can drift from it.

For tests I would check a few points. `InkOn(Qt::white)` should give black text and element inks identical to `ElementInk`. Against a dark ground such as `#202020`, text, quiet and every element ink should reach `ContrastRatio` of at least 4.5, and every fill at least 3.0. A light window base should keep dark text. A paint of a sample figure on a dark base should run without changing the PDF text layer from `ChartPictureTexts`.